In the jingle editor, a jingle title longer than its field is shown from the wrong end. After a producer is chosen, a title such as "You are listening to Veltra FM" shows only its last words, so the lists are hard to read at a glance. Each title field should show the start of its title and still hold the whole title.

When a producer is chosen, the form fills each title field with the track's title. A QLineEdit that gets text this way probably leaves its cursor at the end, and a read-only line edit scrolls so the cursor stays visible. A title wider than the field then shows its tail. My plan is to move each field back to its start after it is filled, for example with the cursor position set to zero. I do not want to elide or shorten the text. The field's text must stay the full title, because other code reads it back and the test checks `text()` against the whole title. I still need to check every place that fills these fields, not only the one that runs on a producer change, so that none of them leaves a field scrolled to the end.

The test adds a jingle list named "Long Titles" whose first slot has a long title. It chooses that list and first makes sure the title really is wider than the field, so the case is not empty. It then builds a second read-only line edit with the same font, style sheet and geometry that holds only "You are listening". It grabs both widgets and compares their pixels across the width of "You are listenin". The comparison stops short of the last letter so that where the text is cut does not matter. If the field showed any other part of the title, the pixels would differ.